On Vornex units, when the fourth hex switch cannot be read and is reported as -1, the protection-mode lookup keeps mode 3 instead of switching it to mode 4. An unknown fourth switch should count as having every bit set, bit 2 included. So whenever mode 3 is selected and that switch is unknown, the result should be mode 4, just as when bit 2 is actually set. Today these units get the wrong mode. The fix needs tests that pin down the mode 3 to 4 rule for Vornex across known and unknown switch values.

In Vornex_GetFoProtSettings, a mode of 3 becomes 4 only when iRest is non-negative and bit 2 of iRest is set. The non-negative guard means an unknown fourth switch, reported as -1, never triggers the change, so mode 3 stays 3. That contradicts the rule we want: an unknown switch is treated as having every bit set, so bit 2 counts as set.

The simplest fix is to drop the iRest >= 0 guard and keep the bit test. In two's complement, -1 has every bit set, so (s.iRest & 4) != 0 is already true for it. I prefer this to adding an explicit s.iRest == -1 branch, because the bit test alone states the rule directly. I will also add a comment at that line saying that an unknown switch has every bit set. Other negative values would now also be tested bit by bit. They are probably never produced, but -1 is the only value the rule is meant for.

The refusal logic comes right after the mode adjustment. Cases that used to be refused as mode 3 now arrive there as mode 4. The outcome must not change: mode 4 has to be refused exactly as mode 3 is. I still need to check that the refusal code treats both modes the same. The tests will catch it if not.

On the test side, the body of the LookupPerFamily loop becomes a small Check helper in the anonymous namespace, so a second table can reuse it. The helper fills out with 77s so that any path that leaves a field unset shows up. It builds the location string from the family and the four switches, and it checks both the result and the settings.

The new Vornex test should cover these cases:
- iRest -1 with mode 3 gives {4, 4, 5, 0}.
- iRest 12, where bit 2 is set among other bits, gives mode 4.
- iRest 3 and iRest 8, where bit 2 is clear, keep mode 3.
- {8, 0, 0, -1} is expected to give {4, 1, 8, 3} with result 0.
- {0, 4, 6, -1} and {0, 0, 5, -1} should still be refused with -1 and the expected settings with mode 0.
- Rows with other modes, 18 and 19, should show that an unknown fourth switch leaves modes other than 3 alone.